Writing numbers is a hot path when large Shape Files are written: every float goes out as fixed-point with six decimals, and every int as plain decimal. Both currently go through the general-purpose library conversion, and float formatting in particular probably costs more per call than it should. I want faster float and int formatting whose output stays byte-for-byte identical to printf("%.6f") and "%d": correct rounding of the exact binary value, ties to even, "-0.000000" for negative values that round to zero, and unchanged nan, inf and huge-value output.

Right now appendFloat widens the float to double, handles nan (and the other special cases just below it), and calls std::to_chars in fixed format with precision 6 into a 64-byte buffer. The comment notes that this is specified to match printf("%.*f") in the C locale, and that guarantee is the one I must keep. appendInt calls to_chars into a 16-byte buffer. Both are correct. But each call runs the general library machinery for a problem with a fixed shape, and that is probably where the time goes.

For most floats the answer can be computed exactly with integers. A normal float is m·2^(E−150) with a 24-bit m. So value·10^6 is m·10^6 shifted left or right by the exponent. For a right shift, the bits shifted out give the remainder, and I can round half-to-even on the exact binary value, as printf does. I could instead multiply by 1e6 in double and call llround. That rounds twice, breaks ties the wrong way, and would eventually disagree with printf. So I keep to_chars for everything outside a range I can bound, and move it into a noinline helper so its buffer and call stay off the common path.

The range needs exact limits. Below 2^-21 (biased exponent under 127−21), every value prints as zero, because the halfway point 5e-7 lies above it. 5e-7 is not a binary fraction, so no float sits on the tie, and the floats between 2^-21 and 5e-7 also come out as zero from the exact path. Starting at 2^-21 caps the right shift at 44, so a shift of 64 never happens. At the top I stop at biased exponent 127+42, which covers values below 2^43. There m·10^6 is below 2^44 and the left shift is at most 19, so the result stays under 2^63. Anything larger, plus inf and nan, goes to the slow helper.

Edge cases. Zeros, subnormals and tiny negatives fall into the first branch, and I must emit "-0.000000" when the sign bit is set, because printf keeps that sign. Exact halves occur only at odd multiples of 2^-7, and ties-to-even handles them. A value like 0.9999999 rounds into the integer part. That works because I round the combined scaled integer first and split it into whole and fraction afterwards. The output buffer of 32 bytes holds a sign, at most 13 integer digits, the point and six decimals. For digits I'll use a 200-entry pair table and write two digits per division. appendInt reuses the same digit writer. It takes the magnitude as an unsigned value, computed as 0u minus the value, so INT_MIN works without overflow.

Other changes: the code now needs <bit> for std::bit_cast, which means C++20, along with <array>, <cstdint> and <cstring>. The slow path's comment about "-0.000000" no longer applies, since negative zero never reaches it. The header probably stays as it is, but I'll check it.

Tests should compare against printf across whole ranges, not just samples. They should stride through 2^-22 to 2^-19, where output stops being zero. They should cover every float around 5e-7, the range 0.5 to 1 (rounding up into the integer part), 2^23 to 2^24, and 2^42 to 2^45, which crosses into the slow path. Each range should include negated values. A separate loop should check every odd multiple of 2^-7 below 2^10, and a stride of those above it, for ties, in both signs. For appendInt, I'll test values at each digit-count boundary and INT_MIN, and append to a non-empty string to show existing content is kept.